Text input today treats every byte as text, so a file saved by an editor with a UTF-8 byte-order mark has those three bytes glued onto its first line. That breaks anything that matches on that line. A UTF-16 file, in either byte order, is read as garbage, with stray NULs in every line and no sign that anything went wrong. The input should quietly skip a UTF-8 mark at the very start, and only there. It should refuse UTF-16 input before handing out any line, and report why reading stopped, so that a read error and a wrong encoding can be told apart.

Right now `fill()` reads a block, cuts it at the first end-of-text byte (0x1A), classifies the new bytes, and sets a single `failed_` flag when the source returns a negative count. Nothing looks at the first bytes. A leading EF BB BF ends up inside the first line, and FF FE or FE FF go straight into line finding. `failed_` is a plain bool, so it has no room for a second reason to stop.

I'll check the start inside `fill()`, once, behind a `start_checked_` flag marked unlikely. The check runs after the 0x1A cut and before classification. No line can be handed out before the first fill, so all bytes read so far are still at the start of the buffer. For a UTF-8 mark, skipping it is just setting `begin_` past it. For UTF-16, I set `end_` back to 0, set `at_end_`, reset `searched_`, and record the reason. Checking per line would cost a branch on the hot path, and checking in the constructor would force a read before anyone asks for one. Doing it in `fill()` avoids both. For the reason, I'll replace the bool with a `Failure` enum: none, read or UTF-16. `failed()` stays as "not none", and `take_last_line` calls `failed()` instead of reading the field.

The tricky case is a short read. With chunks of 1 or 2 bytes, the first fill might hold only EF, EF BB, FF or FE. If the bytes so far are a strict prefix of a mark and the input is not at its end, I return without setting the flag and decide on the next fill. If the input is at its end, the bytes are plain text, so a lone EF BB becomes a line. The order of the tests matters: an exact mark must win over a prefix, and since the 0x1A cut runs first, EF 1A BB BF reads as "EF" followed by end of text. Only the first mark is skipped. A mark after the first byte, or a second one in a row, stays text.

The header needs the enum, the `failure()` and `passed_over_byte_order_mark()` accessors, the new members and a class comment. The existing failed-read test should now expect `Failure::kRead`. New tests should run every case across chunk sizes 1, 2 and large, and block sizes 1, 2 and 4096. They should cover a bare mark, a mark with CRLF, a mark followed by 0x1A, a doubled mark, truncated and interrupted marks, a mark mid-file, and lone FF or FE. A refusal test should check that UTF-16 in both byte orders gives no line and a `kUtf16` failure, and that it keeps reporting that on later calls.